RTF documents whose fonts declare \fcharset0 are decoded in the document's ANSI code page instead of Windows-1252. A file marked with a non-Western \ansicpg that still uses charset-0 Western fonts therefore comes out with wrong accented letters. Charset 0 should always mean Western (1252), whatever the document's code page. The text loop is also slow on large plain-text runs, because it repeats per-byte work (destination lookup, font and code-page lookup) that cannot change inside a single run. Output for color tables, font tables, tabs and ordinary text must stay the same.

Right now `codepageOfCharset` has no entry for charset 0. The `\fcharset` handler only stores a code page when `codepageOfCharset` returns one greater than zero, so a charset-0 font keeps codepage 0. `currentCodepage` then falls back to `m_ansiCodepage`. That fallback is wrong whenever `\ansicpg` names something other than 1252, because charset 0 is explicitly ANSI Western. The fix is to map 0 to 1252 in that table. Fonts without any `\fcharset` still keep codepage 0 and still use the document's ANSI code page, which is the behavior I want to keep.

The speed problem is in `rawText`. For almost every byte it re-reads `top().dest` and branches on the color and font table cases, and for every byte headed to `m_pendingBytes` it calls `currentCodepage`, which does a `QMap::constFind`. None of that can change inside one run between `from` and `to`. Control words and group changes come through other callbacks, so the destination and the current font stay fixed for the whole run. I'll read `dest` once. The color table gets its own short loop, since it only ever looks at `;`. Its per-byte handling stays the same: skip `\r` and `\n`, let `consumeSkip` eat skipped bytes, and act only on `;`.

I'll also compute the code page and the flush-on-change check once, before the loop. One subtlety: the old loop ran the code-page check only for bytes that reached `m_pendingBytes`. Doing it up front may flush a little earlier, before a tab, for example, but the tab path flushes anyway, so the output is the same. The color-table loop doesn't clear `m_starred` the way the main loop does. I need to check whether anything depends on that inside a color table; probably nothing does.

I'd like caching in `currentCodepage` too, because the same font is asked about again and again across runs. I'll keep the last font number, its code page and `m_fonts.size()`. The lookup happens again whenever the font number changes or the map's size changes. That means `currentCodepage` can no longer be const, so the declaration changes as well. The size check catches new fonts being added. It misses an existing font's codepage changing in place, so wherever `\fcharset` or `\cpg` sets a code page I'll reset the cached font to `INT_MIN` to force a fresh lookup. I store the raw codepage (0 when unknown) rather than the resolved value, so that a later change to `m_ansiCodepage` still takes effect without invalidating the cache.

The font-table `;` handling moves inline and behaves the same. It flushes pending bytes first, so the font name collected from raw text is decoded before it's stored.

Tests should cover a document with `\ansicpg1251` and a `\fcharset0` font holding byte 0xE9, which must decode to é and not to a Cyrillic letter. A second case should check that a font with no charset still follows `\ansicpg`. I also want to pin down switching fonts between runs with different charsets, that a font declared after text has already been seen takes effect, and that color tables, including the empty auto entry, and tabs inside text parse exactly as they do now.